The URL component parser treats an "@" that appears after the host as the end of user details. So "h/p@x" or a URL with "@" in its path parses wrongly. An "@" in the path, query or fragment should stay part of that component, and the host and port should come from the authority only.

The parser probably looks for the user-details "@" across the whole rest of the string after the scheme. It does not stop the search at the first "/", "?" or "#" that ends the authority. So for "h/p@x" it would take "h/p" as user details and "x" as the host. For "hv-transport-tcp://h:80/p@x:81" it would pick up port 81 instead of 80. The fix is to find the end of the authority first and only look for "@" inside it. Reparsing afterwards to patch up the result would be the wrong approach, since the authority boundary is what the parser needs.

The existing "h?a/b#c?d" case already shows that "/" inside a query stays in the query. The "@" search should follow the same boundary rule. The tests in ValidForms should pin this down with two cases. One is a bare host followed by a path holding "@x", expecting host "h", an empty port and path "/p@x". The other has a scheme and an explicit port before a path containing "@x:81", expecting host "h", port 80 and the full path kept, with the rebuilt URL unchanged.